When several files are dropped on the window, only the first local file plays and the other local files are thrown away. Every local file in the drop should be kept as a queue in drop order, with the first one playing as Open would play it, so a batch can be listened to without dropping each file again.

Today the drop handler appears to scan the dropped URLs, skip anything that is not a local file, play the first local one and ignore the rest. The table case "several: the first local one" records exactly that: a web address, then b, then a gives b as the played file and no status text. The fix is to keep every local file from the drop, not only the first. The web address is still skipped, b still starts and the status bar stays empty, so that case keeps its expected values and only its description changes to say the local files become the queue. Replacing the current file with the first local one, as Open does, keeps single-file behaviour the same.

The cases for one file, a web address alone, no address and an empty list should keep their current results. Text with no address is still refused. This table only checks the played file, the success flag and the status, so the queue itself needs its own test. That test should show that a follows b in drop order, that non-local URLs never enter the queue, and that the first local file still plays even when a web address comes before it. How the player keeps the queue still needs a look.